The intra conformance test checking leading intra pictures against the references only ever covers conformance streams up to a fixed small size. The large streams are never checked. When the slow sweep runs, every stream in the collection should be checked, so that large-stream regressions get caught. Default runs should stay fast.

Right now the loop in LeadingIntraPicturesMatchTheReferences skips any manifest row whose bytes exceed kSmallBytes (300000). The comment says the rest is covered by a separate slow sweep, but in this test nothing ever picks those streams up. The other suites are being switched to one environment-driven switch, hevctest::SweepRun(), so a single label can widen their coverage. This test should follow the same pattern. I'll keep the size cutoff and add the sweep condition to the skip, so a stream is skipped only when it is large and no sweep is running. I'm not making a second test for large streams, because that would duplicate the loop and its counters.

The existing counters and the GTEST_SKIP for an empty manifest stay as they are. The kSmallBytes comment needs rewording to say the sweep takes everything. A sweep run should show large streams adding to iStreams and iPictures. A default run should still skip them.